The window layouts (the menu, game and end-of-game windows, their controls, colours, fonts and timers) sit in a namespace of their own, apart from the picture code they already lean on for picture files and the picture store. Two small namespaces for what is really one concern make the code harder to follow. I want the layout descriptions to live in the pictures namespace. Once they share it, names as plain as "Color", "Control" or "Ventana" would be ambiguous and could collide with toolkit or picture names, so each layout type needs a name that says it describes a design.

Today the layout header declares everything inside `disenos`: a `Tipo` enum for control kinds, a `Color` that holds either a fixed rgb or a system role, `Fuente`, `Control`, `Temporizador` and `Ventana`. It also declares the three window tables, the `relojes` array, `Barra` with `repartir`, and `colorDeSistema`. Its comments already point to dibujos.h for picture files, and the builder takes a `dibujos::Almacen`. The layouts and the pictures are one subsystem split across two namespaces, and I want to fold `disenos` into `dibujos`.

Moving the declarations without renaming is the obvious shortcut, and it is the risky one. Inside `dibujos`, a bare `Ventana` or `Control` reads like a real widget. The builder works next to `tk::Ventana`, and a reader should not have to check which `Ventana` a signature means. `Color` and `Tipo` are too generic for a shared namespace, and they may already clash with something in `dibujos`. I will check that before deciding. So the enum becomes `TipoDeControl`, and the structs become `ColorDeDiseno`, `DisenoDeControl`, `DisenoDeTemporizador` and `DisenoDeVentana`. `Fuente`, `Barra`, `sistema`, `rgb`, `porDefecto` and `colorDeSistema` keep their names unless that check turns up a clash. The external names `primero`, `juego`, `yasta` and `relojes` stay as they are, and only the namespace qualifier changes for callers.

Several other places have to follow. The table source needs its namespace changed, its `using enum` pointed at the new enum, and its designated-initializer tables retyped, along with the `relojes` definition and the `static_assert` lambda over it. In the builder source, `colorDe`, `pintar`, `enmarcar`, `hacer` and `construir` get the new parameter types, and every `case Tipo::...` label becomes the new enum. Its existing `dibujos::Almacen` qualification still resolves once the code itself lives in `dibujos`. The tests name `disenos::Ventana`, `disenos::Control` and `disenos::Tipo` in the geometry, icon and keyboard-shortcut checks, and those all need updating. A leftover in the tests, `teclas::ayuda`, also has to point at `contenido::ayuda` to build. Any other user of `disenos::` probably needs a search across the project too.

This is a pure rename, so behaviour must not change. The existing tests are the right guard. The geometry test should still find every non-line control at its laid-out size in all three windows, and the icon test should still match each picture button on the main menu. The static assertions that no timer or control is left out must still compile. A build with no remaining `disenos` references confirms the merge is complete.